The sample data's message box buttons do not say what they do. Today the generated dialog pictures are plain coloured boxes with a small data id such as "0:1234" in a corner, so anyone running the game on sample data sees two unlabelled buttons and cannot tell OK from Cancel. The buttons should carry the real labels for OK and Cancel, drawn by the game's own font in a dark ink and centred on the buttons. We also want a test that fails if the labels go missing, move, or stop matching the font.

The dialog family in the sample data builds its pictures by hand. `makeBackground` fills a box with one colour, adds a dark edge and rounded corners, and pastes `labelOf(nId)` (the "0:" id) near a corner. The buttons inherit this look, so they show which asset they are but not what they mean. I am moving these pictures onto the shared art kit. `drawArtButton` and `artPlacedButton` take a readable UTF-8 label and centre it as Big5 in the game's font, and `drawArtButton` returns where the label's first cell lands.

The existing `MessageBoxScreenshot` test only checks that the button spots differ from the fill, which a bare id label would also pass. The new test should check the glyphs themselves. I will not hard-code label offsets in the test. Instead I draw the same 90 x 34 button into a scratch `ArtCanvas` at the sample data's positions (x 90 and 200, y 100) and take the returned `ArtPoint`. That way the test follows the kit's centring rule instead of copying it. I render each label separately with `k.m_pFont->DrawText` into a 32 x 16 buffer, two 16-pixel cells, after converting it with `big5Text`. Then I compare each cell pixel with the frame at box origin plus label origin.

The comparison runs both ways. A shown pixel must equal the ink `screenRgb(0, 0, 8)` exactly when the glyph has a pixel there. This catches a missing label, a shifted label, the wrong font and a stray mark inside the cell. I also require more than 40 ink pixels so that an empty glyph buffer cannot pass by matching an empty frame. There are two assumptions to keep in mind. The button face must never equal the ink colour. The frame must show the Normal look, not Pressed, which the kit shifts by a pixel. The Escape key at (700, 560) should close the box without pressing either button, so the recorded frame should still show both in their normal state.